The main window and the pedal connection both read the port and split what arrives into messages. Each keeps its own half-finished message and its own time limits, so what arrives around an exchange depends on which one happens to read it. Incomplete settings-memory dumps and unplugs are also detected in the window. I want the connection to be the only place that receives: one reader, one framer, one set of limits. The window should only react to finished messages, including a dump that arrived incomplete, and the user should still see the same notices.

Today PollPedal is a full receive loop inside TformMain. It skips its run if the connection is busy and uses a TickGuard against re-entry, because a box shown during a tick runs the event loop. It releases a stale held piece, checks the queue status and treats a failure on an open port as an unplug. Then it reads, feeds framer_, and calls gatherRestOfMessage to wait a few quiet milliseconds for the rest of a split message. It flushes and stamps heldSinceMs_. Around all this it toggles ShowFTErrors. On top of that, receiveTick and portReady run a QSocketNotifier on the port's readiness descriptor, with lastPollRead_ deciding whether to re-arm it. Meanwhile PedalConnection already emits message for what the pedal sends on its own during an exchange, so the same bytes can be framed in two places.

That duplication is the root of the problem. Two framers hold pieces independently, and two sets of limits (kPieceLimitMs and kEepromDumpMs here) apply. A piece that starts under one reader and ends under the other has nowhere coherent to go. Rather than teach the window about exchanges, I move the whole tick into the connection. The connection reads, frames, ages pieces, and emits message. TformMain keeps only handleMessage, which the constructor already connects to that signal. Timer_USB_read then drives connection_.tick directly. startReceiveTick and stopReceiveTick call connection_.startTick and stopTick. The interval choice stays: 1 ms without a readiness descriptor, kReceiveFallbackMs with one. The notifier, its fd bookkeeping, receiveTick and portReady all leave the window.

PollPedal survives as a synchronous "one tick" for callers that want everything that has just arrived. It ticks once, then while connection_.holdingPiece() it pauses 1 ms and ticks again, up to kMessageQuietMs times. If a piece is still held after that, it calls lineQuiet() so that a message without a fixed end is completed. This bound is simpler than the old gather loop, which also capped on kMessageGatherMs and buffer size. I should check that lineQuiet does not cut short a dump that is still streaming.

The incomplete-dump notice moves into DumpCheck. When its time is up, the connection hands the partial dump on as an ordinary message. A message shorter than IncomingFramer::kDumpBytes gets the same "incomplete: %1 of %2 bytes" text, reported through DebugPrint and prompt().information, using message.size() - 1 where heldBytes() - 1 was used before. It then returns without logging dump lines or checking for erasure. The "Data(ASCII)" debug line moves into handleMessage, so it now appears once per message rather than once per tick that read bytes. The old stale-piece path, which flushed a non-dump piece as it stood, becomes the connection's job. So do unplug detection, the re-entrancy guard, and the quieting of port errors. I still need to confirm the connection really does all of these, especially that pedalUnplugged is still reached only once.

Elsewhere, the header loses framer_, heldSinceMs_, polling_, lastPollRead_, readyNotifier_, readyFd_, the QSocketNotifier forward declaration, and the declarations of receiveTick, portReady, gatherRestOfMessage and releaseStalePiece. The IncomingFramer include moves from the header to this file for kDumpBytes. showUnlinked calls connection_.forgetPiece() instead of framer_.reset(). Any other uses of the removed members need a search.

Tests should pin down several things. A message split across two reads reaches handleMessage exactly once. Messages that arrive together are handled in order. A message arriving during an exchange is handled once, not twice. A dump that stops short produces the incomplete notice with the right counts and no erase check. A full dump still logs its lines. PollPedal returns with a completed run after the line goes quiet. Unlinking drops a held piece, so the next message starts clean.